In showQueue, every incremental list update copies the queue's single-entry edits one by one into the list's own edit type, and that translation is only there because of a duplicate type. The queue and the list describe "one row inserted, removed or changed" as two separate but identical types. They should share one type so the queue's edits can be handed straight to the list.

Today QueueBase declares its own nested EntryEdit, and ListRows declares its own nested Edit. Each has an Inserted/Removed/Changed kind, an index and a defaulted operator==. In showQueue, when the previous rows have the same format and editsSince returns edits, I build a vector of ListRows::Edit. I map each kind through a chained conditional and copy edit.entry into row, then pass that vector to rows.madeFrom. The mapping exists only because the two types are distinct, and any future change to one kind list has to be mirrored by hand.

I plan to introduce one shared RowEdit in its own header and make both nested names aliases of it, so existing code that spells QueueBase::EntryEdit or ListRows::Edit keeps compiling. Then showQueue passes *edits to madeFrom directly. The field name will differ from one of the old ones (entry versus row), so any other code that reads that member still needs a look. A test should check that an incremental refresh after inserts, removals and changes yields the same rows as a full rebuild.